The filter page's save-template and open-template commands open a file dialog that runs its own event loop. If the window holding the page is closed while the dialog is up, the handler carries on after the dialog returns and touches a destroyed widget. Both commands should instead quietly do nothing once their window is gone, so the app does not crash.

Right now cmdSaveFilter_Click and cmdOpenFilter_Click call FileDialog::getSaveFileName or getOpenFileName with this as parent. They only check whether the returned path is empty, then load or write the IniFile and update the conditions. The dialog spins a nested event loop. During it the FilterPages object can be deleted, for example when its window is closed. After that the member code runs on a dead object. The same pattern exists across the project: file import and export, the wheel result files, print preview, and the XpCmdButton signal emitters. So I'm using the shared LoopGuard from app/gui/nested_loop.h here too rather than writing a local QPointer check.

I create the guard on this before the dialog opens. After the dialog I return early if the path is empty or guard.gone() is true. Only this object needs watching, because the template data is read from and written to the page's own members. The existing behaviour for a chosen or cancelled path does not change. A test should destroy the page while the dialog is open and check that neither handler touches it or any file. A second test should check that a normal save and open still work.